The archive preview tests are fragile and repetitive. Each test repeats the same steps to show an archive in the pane and wait for it, and each waits differently. One listens for the end of the listing only after the table already exists, so it can miss it. Another, on re-showing, may accept the previous table's finished state. The busy-engine test checks the status without waiting for one. The helper that runs the reference 7z program is also copied in more than one test file. I want every test to wait for the listing the same reliable way, and that helper to live in one place.

Today each archive-preview test creates a QSignalSpy on the viewer area's viewerReady, calls previewFile with LocalArchiveFile, and waits up to 20000 ms. It then fetches archiveTable() and waits in its own way. The sort test arms a spy on listingFinished only after viewerReady has fired and waits 60000 ms. If the listing ends before that spy exists, the signal is lost and the wait fails for no real reason. The busy-engine test waits for nothing after viewerReady and asserts status() == busy straight away, which depends on the table having its status set by then. The screenshot loop does it better: it waits with qWaitFor until status() has a value.

The re-show step in the sort test is the weakest. It polls until archiveTable() is non-null and has a status. The old table from the first showing already meets that condition, so the wait may pass before the new table replaces it, and the row-order check could read the wrong model. That check is meant to prove the chosen sort order carries over to the next archive, so reading the old table would make it worthless.

I'll add one file-local helper, showInPane(pane, path). It arms the viewerReady spy before calling previewFile, waits for it, takes the current archive table, and then polls status().has_value() for up to 60000 ms. It returns the table, or nullptr if the viewer never became ready, no table came, or no status arrived. Waiting on the status value rather than on listingFinished avoids the missed-signal race, because the value stays readable after the fact. It also covers the cases where the table refuses to list, such as a busy engine or a damaged archive, which may never emit a finished signal. Because the helper only reads the table after a fresh viewerReady, the re-show no longer picks up the previous table. Whether viewerReady fires again when the same pane shows a second archive still needs a look. If it doesn't, the second call would time out rather than pass wrongly, which is the safer failure. Callers use ASSERT_NE(table, nullptr), so a timeout is a clear test failure and not a null dereference. The gtest ASSERT macros can't go inside a non-void helper, which is why it returns null instead of asserting.

The reference7z wrapper is copied here and in the ops fixtures. Each copy starts BRAMBOLE_REFERENCE_7Z with forwarded stderr, waits 120000 ms, drains stdout, and returns the exit code, or -1 on an abnormal exit. I'll move it into a shared support header under brambole::test. This file pulls it in with a using-declaration, so its call sites stay the same. The ops fixtures keep their own reference7z function but forward to the shared one, so their callers don't change either. The shared implementation has to keep the same behaviour, including the 120000 ms timeout and the -1 on a crash, and the test build has to compile and link the new support source.

The local python helper stays in this file. It isn't duplicated elsewhere that I know of, so moving it isn't needed for this cleanup.

For the tests themselves: the sort test should still expect status ok, an empty notice, and the name "mixed.7z". The re-shown table must list small.txt, Notes, big.bin in the chosen order. The busy test should now reliably see busy with isListing() false. The screenshot loop should behave as before for both the good and the damaged archive. After clearup(), archiveTable() should still be null.